Two of our test files each carry their own copy of the same helper. It walks a folder, maps every file and subfolder path to its bytes, and the tests use the result to prove that something left the data folder untouched. One of the two files also has its own describer for failure messages and its own lambda for writing a data file. When these copies drift, the tests can end up judging "unchanged" in different ways. The folder snapshot, its description and the data-file writer should each exist once in the test support code and be used the same way by every test.

The application-process test file defines contentOf and describe locally. contentOf walks the folder recursively without following symlinks. It keys directories by their relative path plus a trailing slash with empty bytes, and it keys files by their relative path with their loaded data. describe turns that map into one "path (n bytes)" line per entry. The held-writes test file has an identical contentOf in its anonymous namespace. The refused-display test also writes its prepared files through a local write lambda, which creates the parent directory and replaces the file's data, asserting that both succeed. All of this is duplicated helper code that belongs in the shared support folder next to AppProcess and EngineFixture.

I am moving the snapshot into a support header as folderContent and the printer as describeContent. The names say what each one does now that they are shared and no longer file-local. The write lambda gets replaced by EngineFixture::writeDataFile. If that function keeps the same behaviour, making the parent directory and then replacing the data, the refused-display cases prepare their folders exactly as they did before. I still need to confirm that writeDataFile is static, takes a File and a MemoryBlock, and reports failure in a way a plain TEST can see. The old lambda used ASSERT_TRUE, which in a lambda returning void only leaves the lambda, so a failed write already went on to run the case. I would rather not weaken the check any further than that. Because the two call sites now share one header, they cannot drift apart.

The shared folderContent must keep the exact semantics. That means the trailing slash for directories, so an empty folder that appears or disappears counts as a difference. It also means not following symlinks. A file that cannot be read is silently skipped, which is worth keeping as it is rather than changing quietly. The map type should stay std::map<juce::String, juce::MemoryBlock>, because namesIn in the held-writes file takes that map, and that is why that file still keeps its <map> include. The refused-display file no longer needs <map> once the helper leaves.

No behaviour under test changes, so the existing tests are the check. AStartTheDisplayRefusesLeavesTheDataFolderAsItWas should still compare before and after snapshots and print both descriptions when they differ. The HeldWrites cases should still compare snapshots at build, drop, start and shutdown. Both files should build against the new header with no local copies left and no clash with names in the testsupport namespace.